Printing the search result list or a playlist puts the raw info text into the printout. When a cell holds several sub-values, the internal "¿" marker between them appears on paper, so a line reads like "MP3¿3:10¿¿Party". The list on screen shows these values apart with the grid's column sub-separator. The printed entries should match the screen, for example "MP3, 3:10, , Party", for both the main text and the info text.

At present, druckeintraege_suchergebnis and druckeintraege_playliste copy getcell(0, r) and getcell(1, r) into each Druckeintrag unchanged. Those cells store an entry's sub-values joined by the two-byte UTF-8 sequence "\xC2\xBF". The on-screen drawing puts drawgrid_columnsubseparator() in its place, but the print path never does. So I add a small helper in the anonymous namespace. It takes the grid and a copy of the text and replaces every "¿" with the grid's separator. I apply it to columns 0 and 1 in both functions. The path (column 2 for the playlist, lesedaten for the search result) is not display text, so it stays untouched.

The replace loop resumes searching after the inserted separator, not after the old marker. That way a separator that itself contains "¿" cannot loop forever, and an empty separator also works. I read the separator from the grid rather than hard-coding ", ", so the printout follows whatever the grid is configured to show. Empty sub-values must stay as empty gaps: "¿¿" becomes ", , ". The filter for empty entries still runs on the raw cell_view before any conversion, so which rows are skipped does not change. The test should set a multi-value info cell and a ", " separator, then check that the playlist entry's infotext is exactly "MP3, 3:10, , Party" and that haupttext and pfad are unchanged.